Writing an output to a URL today goes straight to the remote location, and the upload happens when the file is closed. A failed run can leave a half-written remote target behind. Remote outputs also miss steps that local outputs get: the exact frame-rate and audio-length header patch, and the recovery side file. Remote outputs should be written locally first and put in place only on success, the same way local ones are. If the upload is refused, the bytes should be kept and the user told where they are.

Right now Output::prepare treats a URL target as a special case. It sets writePath_ to the URL, sets local_ false and returns without making any temporary file. The create path then checks out.local() to skip the recovery file and patchHeaders, and after close it reads remoteFailure() to report an upload error. Because the remote plug-in uploads at fclose, a run that fails partway still closes the file, and the partial data gets uploaded. The local-only fixes never reach remote files at all.

I want every output to be a local temporary file. For a URL, the temporary file goes in TMPDIR, or /tmp when TMPDIR is unset or empty. It is named after the URL's last path segment, and there is no existence check and no directory check for it. I will replace local_ with remote_, drop local() completely, and make openable() always prefix "file:". Callers can then treat every output the same way, and runCreate loses its local branches. commit() uploads when remote_ is set: it copies the file in blocks through the handler the library would pick for that URL. To get that handler I will add ToolFile::handlerFor, which runs chooseHandler and returns the shared pointer. Doing it this way reuses the plug-in's own fopen/fwrite/fclose, and I don't have to open the URL as an AVI. The fclose result has to be checked, because that is when the upload actually runs. When the upload fails, commit should keep the temporary file and name it in its message instead of removing it.

Tests should cover these cases. A failed run to a URL uploads nothing. A successful run uploads a file with patched headers. TMPDIR is honoured. A refused upload leaves the bytes on disk and reports their path. If mkstemps fails, the message should name the temporary path, not the URL.